The test for sorting many file names that share a long common prefix uses 5000 names. That is apparently not enough for the sort to split the list into two halves and merge them, so the merge step goes untested. The test should exercise that path.

ManyNamesSharingAPrefix currently builds 5000 names of the form "2011-04-30 17-05-09 NNNN.Info" in reverse order. It runs SortFileNames on them and checks three things: the size is 5000, the first entry is the 0000 name, and the list is sorted. Probably SortFileNames only splits the input and merges the halves above some size threshold, and 5000 falls below it. If so, this test never reaches the merge code. That code is where names sharing a long prefix would be most likely to break, for example through comparisons that rescan the prefix or through a merge that loses or duplicates entries. The threshold itself still needs checking in SortFileNames.

I'll double the count to 10000 by starting the loop at 9999 and update the expected size to match. The %1 field stays four digits with zero padding, so 0000 through 9999 still fit and their string order still equals their numeric order. I'll also add a short comment explaining why the count is this large, so nobody shrinks it later. The size check guards against lost or duplicated entries during the merge, and the order check plus the first-element check cover correctness.